Replies' heads are read in more than one way: the chunked-body check treats header lines loosely, so folded lines, empty list elements or extra codings can mislead it. Each reply's head should be read by one shared reading, so every client agrees where a body ends.

Today `Fragments::Corps_Fragmente` splits the head on '\n', skips the status line, and looks for any "transfer-encoding" line whose last comma element, trimmed, is "chunked". It ignores folded continuation lines. It lets a trailing empty element such as "chunked," hide the coding. It also answers true on one such line even if a later Transfer-Encoding line adds another coding. The reply client then scans the same lines again for Content-Length in its own way. The shared head reader now parses fields once, joins folded lines, drops empty and "identity" elements, and decides chunked, length or unreadable in one place. A second chunked check would only drift from it, so I delete this one rather than patch it.

The chunk decoder `Lecteur` itself stays here. The declaration in chunked.h and any remaining callers still need a look. Tests should pin chunked detection through the new reader: a folded line, a trailing comma, and chunked appearing before another coding.